Importing large log files is held back because everything runs on one thread. Each day file is written synchronously while the conversion waits. On machines with spare cores, writing should overlap with conversion. The files must still receive the same bytes in the same order. A failed or rolled-back source file must not leave stray writes behind, and a failed write must still be reported.

Right now flush() opens the staged or appended file itself and writes the buffer. When the day is being appended, or was already created, it opens with O_APPEND. Otherwise it unlinks whatever sits at writePath and creates the file with O_EXCL, so a planted file is never written through. It then calls writeAll and reports any open, write or close failure through writeFailed. All of that blocks the converter. I want to describe the write instead: path, target, whether to create, and the text. Then I either run it at once through a shared routine (the open/unlink/write logic probably moves there, into writeDayFile) or queue it on a DayFileWrites worker.

I mark current_->created true straight after handing the write on, because a second flush of the same day must append even if the first write has not run yet. The caller enables the worker only when there are more than two threads. I swap the text in and out of a member write_ so the buffer's capacity is reused. I am assuming queue copies or takes its own text, which still needs a check. finishWrites() has to rethrow the first failure before the journal commits. discardWrites() has to drop pending work and wait for the write in progress before rollback, and importFile's catch blocks need to call it. Tests should check that background and immediate modes produce byte-identical files, that append-after-create ordering holds, that errors surface from finishWrites, and that nothing survives a discard.